When Solvane is installed and running, the desktop cannot always tie its window to the Solvane menu entry. The taskbar and dock can then show a generic icon or a separate group. The installed launcher should declare the class the running window actually reports, and a test should prove that the two stay in step.

The package test already installs Solvane and starts it. It finds the window by name with xdotool and checks that the window carries icons at 16 through 256 pixels. Nothing checks how the desktop links that window to the installed .desktop entry. That link is made through the window's WM_CLASS and the entry's StartupWMClass key. If they differ, the desktop cannot group the window under the menu entry. The fix is probably to add or correct StartupWMClass in solvane.desktop, and maybe to set the application's class name explicitly, so that both come from one name.

For the test, I read the installed desktop file and query the window's WM_CLASS with xprop. The class is the second quoted string, which is quote-separated section 3. Guessing the class from a constant would not catch a mismatch, so the test takes the value from the live window. I match the whole line, surrounded by newlines, so a prefix or a commented variant does not pass. If the key sits on the file's last line, it must still end with a newline. If xprop finds no property, wmClass comes back empty, the match fails, and the message prints the class.